The trailing comments in the malformed-UTF-8 length test table drift to different columns, so the table reads ragged and looks unformatted. Line the comments up in one column so the cases are easy to scan and formatter checks stay quiet.

The test `MalformedBytesCountAsOneCharacterEach` builds an array of string/count pairs and checks each against `utf8Length`. Each entry carries a trailing comment naming the case: ë, a four-byte character, overlong NUL, a surrogate, beyond U+10FFFF, cut off at the end. The padding before those comments varies. The four-byte and beyond-U+10FFFF rows sit at one column, while the others are pushed further right. That is probably left over from hand edits. A formatter would align them, and a format check would likely flag the file.

I only change the spaces between each entry and its `//`, so every comment starts in the same column as the two rows that are already consistent. The byte strings, expected counts and loop body stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.